A wording hit's context is meant to be read on one line: in the command line's batch summary, in its single-certificate notes, in the note kept in the register and in the question the clerk sees. A certificate that opens with a title indented by full-width spaces, has blank lines under it, or has tabs inside can carry those blanks into the context and break it over several lines or pad it with runs of spaces. Each run of blanks should read as one space, with none at either end. It should also be pinned down that nothing kavri itself delivers into a certificate raises a hit: the sample template, and the library's reasons, companies, departments and positions.

The check finds each phrase from the office's wording list in the certificate text and shows it inside a short stretch of the text around it, with "……" where that stretch is cut. The existing test only shows a context that already has a single plain space in it. Real certificates are laid out for the page. The title is indented with ideographic spaces and followed by CRLF blank lines, and cells may hold tabs or trailing newlines. Those characters probably reach the context as they are, and a summary line such as "第 3 行（李四）：…" only stays one line if they do not.

I want the context built as it is now and then tidied: every run of whitespace, whether full-width spaces, CR, LF or tabs, becomes one space, and leading and trailing blanks are dropped. I will not strip whitespace from the whole text before searching. Hits and their positions should still come from the text as it is, and only what is shown needs to be one line. The test takes three cases. The first is an indented title with two blank lines under it, which gives "……明 张三因违纪被辞退。" for 违纪 and a context that starts at 张三 for 辞退, with no stray leading space after the ellipsis. The second is an indent alone in front of a short sentence, which gives the sentence with no ellipsis. The third has tabs in the middle and newlines at the end, giving "张三 被开除". These check the ends as well as the middle.

The second test guards the other direction. The delivered templates are already checked. The sample template and the entries in the library's SQL script also fill certificates, so a phrase there that the delivered list flags would embarrass every office. I read the sample (and confirm it is the certificate by its 兹证明) and expect no description of hits. For the script I match each INSERT whose VALUES start with 0, '…', '…' and take the fourth field as the entry, counted per table. Each table must yield at least five entries, so that a change to the script's layout that stops the pattern from matching fails loudly instead of passing on nothing. One of the table names the test expects, reason_item_bable, is unclear. It has to match what the script actually inserts into, so I need to check it against the script.

This needs the build to hand the test the paths as KAVRI_SAMPLE_TEMPLATE and KAVRI_LIBRARY_SQL, and QMap has to be included. The CLI and main-window tests that go with this change expect one-line contexts in their output, for example "……4年6月30日因严重违纪原因离职。 特此证……". Those follow from the same tidying in the wording check itself, which still needs to be written.